While the app sits idle with the popover hidden, the tray ticker still wakes the UI thread every second. Each tick posts a tray refresh, and every second tick it also posts the popover's upkeep, even when the tray's look would not change and no popover is shown. That adds wake-ups and CPU time to an otherwise idle program. The desktop bench measures exactly this over an idle minute with the popover hidden. The wanted outcome is that a tick leaves the UI thread asleep when nothing it would show has changed and there is no shown popover to look after.

Right now `tray_ticker_loop` runs a `runtime::Interval` on `kTrayTick`. On every tick it posts a lambda to `app.ui` that calls `refresh_tray` and, on even-numbered ticks, `popover_upkeep`. Nothing checks whether that work matters, so the UI thread wakes once a second for as long as the app runs. The fix is to decide on the ticker thread, before posting, whether the tick has anything to do. If it has nothing, skip the post with `continue`.

There are two reasons to post. The first is that the tray look computed for now, via `tray_look_for_state(s, now)`, differs from `s.tray_look`, the look that was last shown. The second is an upkeep tick while the popover may be up. For the second I use `Settings::shown`: every showing sets it and every hiding clears it, so an unset value means the popover has not been shown in this run, and `value_or(false)` treats that as hidden. I compare looks rather than trying to track state changes myself, because the comparison directly answers "would the refresh change anything". When the look has changed I post even on a non-upkeep tick, and the posted lambda still runs upkeep only when `upkeep` is true. This needs `app/tray.hpp` in the loop's file and in the test. The header comment on `tray_ticker_loop` should also mention the sleeping case.

For tests, the existing every-second test now has to set `shown = true`. Otherwise its ticks would be skipped, since its look may already match. A new test should first store the current look and leave `shown` unset, then check:
- the first tick and an upkeep tick post nothing to the UI;
- with `shown` set, an odd tick still posts nothing;
- the next upkeep tick posts once and runs `popover_upkeep`;
- changing the stored look's tooltip gets a post on the next tick;
- `refresh_tray` runs twice in total.